Plotting curves with many samples per pixel column is slow, because each sample is placed and drawn on its own. Drawing should cost roughly per column rather than per sample, and a segment that stays within one column must still light every pixel between its ends.

Right now `DrawSamples` loops over every visible sample. It calls `MoveTo` when there is no current point, then `LineTo` for each sample. Each call converts x and y through optional-returning `ChartPixelX`/`ChartPixelY` before reaching `LineToPixel`. For dense data most of those samples land in the same column, where only the column's minimum, maximum and exit row matter. So I want to find each column's span of samples once and scan only its y values. X must not fall as the index rises, so I can gallop and then bisect to find where a column ends. A plain loop over `LineTo` would still place every x. I also plan to make the conversions write through an output pointer, and to inline the same-column path of `LineToPixel`. The pixel-conversion tests will need wrappers so their expectations still read as optionals.

Because a column now collapses into its extremes, the most exposed case is a purely vertical segment. It goes through the same-column branch, including the `m_pathDrawn`/`m_lineInStartColumn` bookkeeping when the first line never leaves the starting column. I'll add a pixel test that moves to (50, 10) and draws to (50, 40). It should pin that exactly 31 pixels are inked, running from (50, 88) to (50, 118), so the whole run between the ends is drawn and not just its endpoints.